When a run of pictures is decoded and resized one after another, each picture takes fresh pixel memory, and that memory is zeroed first. This happens even though the decoder and the resizer go on to write every byte. For batches of thumbnails this means repeated allocation and needless clearing. I want memory from an earlier picture to be reusable for the next one. Results must stay identical.

Today `new_image` builds a `DecodedImage` holding an empty vector and resizes it. That is a fresh allocation every time, and resize value-initialises it, so the samples come back as zeros. `decode_png` always goes through this path. The resizer does the same with its float scratch in `resize_vertically` and `FloatRows`. I can let `new_image` accept a vector of the right sample type, resize it and move it into the image. Resize keeps the old contents and only zeroes any growth, so a lent buffer skips the clearing. I'll only wire this into `decode_png`'s 8-bit branch, passing `std::move(storage)`. spng writes the whole decoded buffer for that branch. The 16-bit branch still takes zeroed memory, because the lent storage holds bytes and not `uint16_t`.

The default argument keeps the other decoders and their callers unchanged. The risk is a decoder that leaves samples unwritten, because it would then show stale pixels from the earlier picture. The comments need to say that only decoders writing every sample may take storage. `decode_image` has to forward the storage to PNG, and the definition in the implementation file needs the new parameter. A test should decode a PNG into storage pre-filled with junk and larger than needed. It should check that the result has the exact size and is byte-identical to a fresh decode. It should also check that a 16-bit PNG passed storage still decodes correctly.